The header says ending a writer CRC when none was running returns 0, the CRC of nothing. A fresh writer that never began a CRC does not return that. It should, and the comment should accurately say what a repeated end returns.

The writer keeps its CRC as running state that is not complemented while CRCing, yet OrvaneNewFileWriter sets that state to 0. OrvaneEndWriterCRC probably complements the state on the way out, so ending a CRC that was never begun gives the complement of 0 rather than the 0 the header promises. I could special-case the never-begun case inside the end function, but that adds a branch. Starting the field at 0xFFFFFFFFu, the state of the CRC of nothing, makes the plain path return 0. I'll note that reason on the struct field.

The header wording "when none was running" is also too broad. After an end the state probably stays untouched, so ending again returns the last CRC, not 0. I'll document both cases: 0 when no CRC was ever begun on this writer, and the last CRC again after an end.

A test should create a writer and write a few bytes without beginning a CRC. It should check that ending gives the zlib CRC of no bytes and that OrvaneWriterIsCRCing stays false. Those bytes written outside a CRC must not count toward it.